When the serial port is held by another program, connecting shows the same failure as when no device is on the USB line. That is misleading, because the device is present. The user should instead see in the status bar that another program holds the port, with no modal box, and "Установить" should stay available so they can retry once the port is released.

At present ReportOpenFailure treats every failed open the same way. It reads port_.LastOpenError() and, when the system gave a reason, puts that in the status bar with the device name. Either way the user gets the box saying the devices are off the USB line. A busy port is a different case: the hardware is connected and another program is using it. I want it checked first, before any of that, so it returns early. It will set the status text from a shared helper, PortBusyText(LastOpenDevice()), and put the buttons back to ButtonState::Disconnected so "Установить" stays usable.

This needs a LastOpenBusy() query on the port and the helper from link/port_lock.h. Both probably belong with the lock-detection work elsewhere, and I still need to check how busy is detected. A test should pin down that a busy failure shows no box, shows the busy text naming the device, and leaves the connect button enabled. It should also show that other failures still produce the box.